The `tags` command opens the change journal in two places, for `--from-path` and for `--set`, and each place has its own copy of the failure handling. If the journal cannot be opened or throws, both should behave the same way. They should print one message ("verocantine-cli tags: …; no file was changed"), exit with the failure code and touch no file. Keeping two copies in step is easy to get wrong. I want one shared way to start a journal action for a tags run, so the behaviour and wording cannot drift apart.

Today `TagsFromPath`, when it is not a dry run, calls `CliJournal(error)`. It reports a null journal in one branch and an `EChangeJournalError` in a separate catch, and each branch prints the same line and returns `kExitFailed`. `RunTags` has the same shape with its own string, `journalError`. Its logic is more tangled: it only asks for a journal when `edits.Any()`, yet it then calls `action.emplace(journal, "tags --set")` unconditionally. So with no edits it builds a scope around a null journal. That probably does nothing harmful, but it is odd. The real cost, though, is that four copies of one error message live in two functions.

I'll write a small helper that takes the action kind and the `std::optional<TJournalActionScope>` to fill. It returns true once the scope is emplaced. Otherwise it prints the message once and returns false. Both the null-return and the thrown cases feed a single `error` string, so there is one print site. I'm not folding the return of `kExitFailed` into the helper. Each caller keeps control of its own exit, and the helper stays about starting the action. It does not decide the outcome of the command. I chose a bool plus an out-parameter over returning the optional because the callers already declare `action` before the branch and use it later.

In `RunTags`, the `edits.Any() &&` guard now short-circuits. With no edits, `action` stays empty instead of holding a null-journal scope. I need to check that nothing later in `RunTags` relies on `action` having a value when nothing is edited. In `TagsFromPath`, the local `error` string is still needed for `TAFPStore::OpenShared`, so it moves after the call. In the thrown case, the exception text replaces whatever `CliJournal` wrote into `error`, which matches what the old catch printed.

Tests should cover a journal that cannot be opened, for both `--from-path` and `--set`. Each should exit with failure, print exactly one "no file was changed" line and leave the files unmodified. `--set` with no edits and a `--from-path` dry run must not open the journal at all.